Creating a run's table reports only success or failure as a plain bool, while opening the database already returns a status that carries the reason. A caller that wants to know why a table could not be made has to call create_error() separately afterwards, and the private helper passes its reason back through an out-parameter. create_table should report its outcome the same way open_database does, with the reason attached. Errors would then be handled one way throughout, and callers and tests could not forget to fetch the reason.

Right now SampleDatabase::create_table returns a bool. The header comment says it fails when the table already exists, that the mode is stored whatever the outcome, and that the name is stored only on success. The reason for a failure is kept separately and is read back through create_error(). The private create_fresh_table returns a RunWriter::Creation and writes its reason into a QString* out-parameter. open_database() already returns something with an ok() method, and tests write open_database().ok() next to a bare create_table(...). The two calls on one line report in two different ways.

My plan is for create_table to return Status, and for create_fresh_table to return Status as well, without the out-parameter, so the reason travels with the result. I am keeping create_error() because create_run_table still returns a QString name, or an empty one when no table could be created. The recorder also probably learns of a failure only later, on another path. I will widen create_error()'s comment so it covers both create_table and create_run_table and says who it is for. The other option would be to drop create_error() entirely, but then create_run_table would need its own status type, and that reaches further than I want here. The behaviour stays as it is: creating an existing table still fails, and the stored mode and current name follow the same rules as before.

Status has no implicit bool conversion, so every caller has to change. In this test file that means the open_with_table helper, every direct QVERIFY(db_->create_table(...)), and the QVERIFY(other.create_table(...)) on the second database. That includes the negative checks: recreating an existing runTable must still fail and leave its 64 rows alone, and with PRAGMA query_only ON the call must still fail, still log the diagnostic, and still end with "创建表失败" while current_table_name stays runTable. The other test files need the same .ok() change too: the CLI tests with make_run_database and the export cases, the plot-browse tests, the export window helper, the main-window crash setups, the threading tests and the record-parts tests. Inside create_run_table, the loop that tries "_2", "_3" and so on needs a look so that it reads the Status rather than the old Creation enum. I also need to check how it tells "name taken" apart from a real error now that the enum is gone, which probably means the Status itself or a check on whether the table exists.

One edge case: after a success, create_error() must still come back empty, as the header says. Whatever sets the Status has to keep that field in step, or the recorder will see a stale message.

The existing tests already pin the important behaviour once they use .ok(): a failed recreate leaves the rows in place, dropping the run table and recreating it clears the envelope rows, and the read-only failure leaves the diagnostic and the final log line. It would be worth adding a check that a failing create_table carries a non-empty message matching create_error(), so that the returned Status and the stored reason cannot drift apart.